The scheduler store tests keep their own home-directory fixture, StoreHome, with its own Read, Write and Exists helpers. Meanwhile the rest of the suite, including the daemon tests, builds temporary homes and reads and writes files through a shared testing helper. So there are two ways to set up a scratch home and inspect its data files, and they can drift apart. The scheduler module tests and their sibling store tests should use the same shared temporary-home and file helpers as everything else. The assertions and expected file contents must stay exactly as they are.

Today each scheduler store test opens a StoreHome, writes fixture files with home.Write(relativePath, text), checks results with home.Read(relativePath), and asks home.Exists(relativePath). The paths are relative to the store's data area: kIndex, "scheduler/module/3/info", "scheduler/10/15/3" and so on. The shared helper header in tests/s3 offers a TempHome whose Data(path) turns such a relative name into a full path under the home's data directory. It also has free functions PutFile, ReadFile and Exists that work on full paths. The daemon fixture already builds on that directory machinery, since it takes home and work from a shared object and checks for faketime through HaveFaketime. The store tests are the part still on the older fixture.

In the CvelSchedulerModule tests this is a mechanical swap. StoreHome becomes TempHome, home.Write(p, x) becomes PutFile(home.Data(p), x), home.Read(p) becomes ReadFile(home.Data(p)), and home.Exists(p) becomes Exists(home.Data(p)). The include of tests/stores/store_home.h gives way to tests/s3/io_testing.h. I am keeping Data() at each call rather than adding a local lambda. Spelling the data-directory mapping out at every call makes it plain which tree is touched, and all the other converted files follow the same pattern. A small wrapper that kept the old method names would just keep the second fixture alive under a new name.

There are edge cases where behaviour has to match the old fixture. In HealModDel the first check, Del(1) returning kResNoEntry, runs before any index exists, so TempHome must not create one up front. Writing "scheduler/module/3/info" needs PutFile to create missing parent directories, as Write presumably did. The final Exists on the directory "scheduler/module/3" has to report on directories as well as plain files, because Del(3) is expected to remove the whole directory. In Add, ReadFile on an info file that was never written is compared against c.info. How ReadFile reports a missing file, and whether that matches the old Read, still needs a look before I trust those cases unchanged. TempHome also has to point the store's home path at itself, as StoreHome did, or the stores would write outside the scratch tree. I should confirm it does, since the daemon fixture no longer calls S3ComPathHomeSave itself.

The same conversion applies to the CvelScheduler, CKorSchedulerSts, CKorAlarmTime, CvelSchedulerSts and CKorAlarm tests. In the status-lock test the forked child has to see the same home, so the TempHome must be created before fork, as StoreHome was. Once nothing includes store_home.h, it can probably go along with its build entry. That is worth checking with a grep.

No expected string or return code changes, so the tests themselves are the check. Every assertion should pass as before: index text after Add and Del, the info file rewritten by Mod, the module directory gone after Del(3), and an index left with only _lastid meaning zero elements. If any of them starts failing, that points to a difference between the two fixtures, not to a change in the stores.